The quote printout tests confirm which pages carry a picture, but not how those pictures end up in the PDF. A logo with transparency could be written with a soft mask or lossy compression and no test would notice. We want the test to flag that, since the printout is meant to show logos opaque and without lossy compression.

Right now the PDF helpers can only tell which pages carry a picture: ResimliSayfalar runs pdfimages and keeps page numbers. That is not enough to tell a plain flate image from a JPEG or from a smask that goes with a transparent logo. I want a sibling helper that returns each picture as "type/encoding". It runs pdfimages -list with a 60000 ms wait and returns an empty list if that times out. It skips the first two lines, which are the column header and the dashed rule. Each remaining line is split on runs of spaces, and the helper joins column 2 (type) and column 8 (enc) with a slash. Lines with 8 or fewer fields, such as the trailing empty line, are dropped.

I'll declare it in the header next to ResimliSayfalar, which means including QStringList there. The test will change its logo fixture to ARGB32 with a transparent band, so a printout that keeps the alpha shows up as a mask entry. The test will then require every entry to be image/image or image/flate.